When the program asks a Yes/No question, such as whether to create a missing output folder, pressing Escape or closing the box with the title bar's close button is treated as No. Only an explicit click on No should decline. Any other way of dismissing the question should count as Yes. The answer logic also needs to be testable without a blocking modal dialog.

Right now QtDialogs::askYesNo builds a QMessageBox on the stack with Yes and No buttons and sets Yes as the default. It returns exec() != No. The toolkit picks No as the escape button when none is set, and the close button presses the escape button. So Escape and the close box both come back as No, which quietly declines things like creating the folder. Comparing exec()'s return value also ties the answer to whatever code the toolkit reports for a close.

I'll split the function into a builder, makeYesNoQuestion, and a reader, answeredYes, and declare both in this header next to QtDialogs. I forward-declare QMessageBox here. The builder sets Yes as the escape button. The reader returns Yes unless clickedButton() is the No button. That way a test can show the box without exec(), close it by each route, and check the answer. The test should pin that clicking No gives false, and that clicking Yes, sending Escape and calling close() each give true. askYesNo just builds the box, runs exec(), and reads the answer.